The spec-building helper and the "pick one word from a fixed set" check exist only as local functions in this command file. Upcoming commands such as TV system, ONVIF on all networks, stream protocol, night demo and get-config need the same behaviour. Without a shared version, each new command file would copy the code. The logic should live in one place, so that every command builds its description the same way and rejects a wrong word with the same usage message.

Here Spec fills a BatchCliSpec field by field: command, description, positional and confirmation. Choice lowercases the first positional argument and looks it up in the word list. If the word is missing, it reports a usage error of the form "give one of: …" and returns -1. PrepareChoice uses that -1 to return exit code 2. None of this is specific to this file, and other command files will probably need exactly the same two routines. So I move both bodies, unchanged, into the shared BatchCli code. They become MakeBatchSpec and ChooseWord, declared in the BatchCli header next to BatchCliSpec, with a forward declaration of BatchCli ahead of ChooseWord.

The header declaration carries the same defaults as the local Spec: an empty positional list and no confirmation. I keep Spec as a thin local wrapper so its call sites here stay as they are. PrepareChoice just calls ChooseWord instead of Choice. The matching stays case-insensitive on the user's word only, because the words in the list are compared as given, so those lists must stay lowercase. A test should pin down three things: a word in any letter case maps to its index, an unknown or missing word gives -1 with the usage message listing the choices, and PrepareChoice then exits with 2.